The end-to-end test helpers assume every SIP peer sits on 127.0.0.1. The Kamailio registrar cannot be told to listen anywhere else, its readiness probe only asks the loopback, and Baresip's outbound proxy is fixed to 127.0.0.1. Tests that put the phone and its peers on separate addresses, for example in network namespaces, cannot be built. Listening and outbound addresses should be configurable, defaulting to loopback.

Today E2EKamailio::Configuration fills in @PORT@, @DOMAIN@, @MODULES@ and the rest of the template. Start then waits with E2EWaitForSipAnswer(m_port, 10 s), which presumably probes the loopback. E2EBaresip::Start builds the account with outbound="sip:127.0.0.1:<registrar>". For a test that puts the phone in its own network namespace, with the registrar and Baresip reached at other addresses, each of these spots needs an address it can be given. I am adding an address field to the Kamailio options and a registrarAddress field to the Baresip options. Both default to "127.0.0.1", so existing tests keep working.

In Kamailio I substitute @ADDRESS@ in the template, which means the template file probably needs its listen line changed to use that placeholder, and I still have to check it. For the readiness probe I parse the address with inet_pton and pass it to E2EWaitForSipAnswer in host order, along with the "probe" user. That relies on E2EWaitForSipAnswer taking a target address argument, which I also need to check. If the address does not parse, Start returns false instead of probing the wrong host. A test should run Kamailio on a non-loopback address and confirm that Baresip registers through it and the probe gets an answer there.